Reading a whole file into memory still takes a plain heap buffer. Large files pay the full page-fault cost, and a failed allocation throws instead of coming back as an ordinary read failure. Whole-file reads should get the same fast memory as pictures. When memory runs out, they should report it as a failure message, like any other read problem.

ReadRegularFile sizes its buffer from the file size plus one byte and fills it with repeated ::read calls. It takes that buffer from std::make_unique_for_overwrite, so a large read gets fresh heap pages each time and an exhausted heap throws. I want it to use AllocateBlockForOverwrite, which picture reading now uses. That gives huge-page backing for big blocks and reuse of kept blocks while a MemoryBlockReuse is alive. Pictures throw std::bad_alloc on an empty block. This function already reports problems through contents.failure, so on an empty block I close the file, zero the size, set a clear message and return early. The bytes member of FileContents probably has to become a MemoryBlock, and its declaration and users need a look.

A reused block keeps whatever it held before. So the extra byte past the data can no longer be left as it comes. I write a zero at contents.size once the loop ends. A failed read still resets bytes afterwards, and an empty file still gets a one-byte block. A test should read a file while reuse is active, after a same-sized block has been filled with nonzero bytes, and check that the byte after the contents is zero.